Sequential file reads through the read-ahead are slower than they need to be. Today every run of sectors is read only when the copy asks for sectors past the current run. The PC then waits for the whole device read before it can hand anything on. The device sits idle while the PC serves the sectors it already holds, and the PC sits idle while the device reads. The next run should be under way on the device while the current one is being served. This should apply wherever the link can split a request into a send and a later finish. Results must stay correct when a read fails, the disk changes, or the read-ahead is dropped.

ReadFileData serves a file-data read from aheadBuffer_ when the sectors fall inside the run last read, for the same disk and loss count. Otherwise it drops the read-ahead, reads a new run (doubling aheadWindow_ up to kAheadMost, capped at dataEnd) into aheadBuffer_ synchronously, and copies from it. The device does one run, then waits for the next miss. Nothing overlaps. The link now offers PostRead and TakeRead, so the engine can send for the run after the one it just read and collect it later.

After any run is read or taken, I'll send for the next one, starting at aheadEnd_. I'll use the same window growth as the synchronous path, min(aheadWindow_ * 2, kAheadMost) and no further than dataEnd. The link holds the posted buffer while the read is in flight, so I need a second buffer, aheadSpare_. When a posted run is taken, the old aheadBuffer_ becomes the spare and the taken buffer becomes the current one. That gives a ping-pong without copying. I remember postedStart_, postedCount_, postedDisk_ and postedLosses_ so that a hit is served only when the disk and the loss count still match, the same test the current run gets. If TakeRead fails, I keep the returned buffer as the spare and fall through to the plain synchronous read, so the error comes from a fresh read rather than a stale ahead one. If PostRead refuses, as on the simulation link, in image mode or without pfnExchange, nothing is posted and the behaviour is exactly as before.

Dropping is the tricky part. DropReadAhead has to forget the posted run as well, but the link still holds its answer. Any other request on the link answers it first, and TakeRead with a mismatched range drops it. EndReadAhead must settle it straight away with TakeRead(0, 0, …). Otherwise a read sent for one command would be answered inside another command's first request. On a miss, the synchronous path calls DropReadAhead and then ReadData. That request answers the stale posted read, which is acceptable. When posted, aheadSpare_ moves into the link, so the next post allocates again only if the spare is absent. PostNextRun must allocate lazily and give up quietly on allocation failure.

Tests should pin down several things. A sequential read produces the same bytes with posting on and off. A posted run that is taken makes no extra link traffic. A mismatched TakeRead returns -2 and hands nothing back. A failed posted read is retried synchronously. Ending the read-ahead leaves no posted read for the next command. The socket-link tests should also show that a posted read goes out in the same frames as Read.